Each benchmark program builds the same setup by hand: list, status sink, stop signal, progress meter, FTP login from HOST PORT USER PASSWORD, and the transfer context. The copies have drifted. The tree-delete benchmark passes an empty settings path, while the upload benchmarks pass a file that does not exist. All passes should share one setup so they behave alike and are easier to maintain.

Today the delete benchmark's main has its own CTransferList, CBenchSink, CStopSignal, CProgressMeter and CFtpConnection. It opens the connection passively from argv[1] to argv[4] and prints "cannot connect" with LastError on failure. It then sets the directory to "/" and walks argv[5] with CTreeDelDirWalk. Last, it builds a CTransferContext with empty pcDir and startDir, 32000, and an empty settings string. The upload benchmarks repeat nearly the same lines but pass "/nonexistent.ini". An empty path probably means "use the default settings file", which would let local settings leak into a run. I still need to check what CTransferContext does with an empty path.

I'm moving this into a small shared pass object that owns the members, does the open and the root change, and builds the context. All benchmarks get it, so this file changes with the upload ones. Here I bind local references named list, sink, stop and connection to its members. That way the walk setup, the stop check lambda, SetPrompt(&sink) and the later Close stay as they are. The include for CBenchSink comes through the new header, and CProgressMeter is no longer needed directly. The open order stays the same: login, then "/", then the walk. A failed login still prints the same message and returns 1. A test should run the delete pass against a server and check that the tree is removed. It should also check that a bad login exits with 1 and that the settings path is now the nonexistent file.